When a stacked plot is copied from a drawing that holds more spectra than the stacked plot can take, the extra spectra are dropped without a word. The user pastes the plot and may never notice that some spectra are missing. The copy should still hold as many spectra as fit. The user should then be told how many went in and how many were left out, so the missing spectra do not go unnoticed.

In CopyStackedPlot the loop walks every page and every step. It skips any step that is not kStepSpectrum, and also any step once count has reached kStepListAuxUBound, all in one condition. So once the aux list is full, later spectra vanish and nothing tells the user. I want to keep the cap as it is, because StepListAux has that bound and PackZEFByte packs count entries from it. I only want to count what overflows. So I split the condition. Non-spectrum steps are skipped as before, and a spectrum past the cap adds to a new leftOut counter and is skipped. The counter is int32_t, not int16_t like count, so it cannot wrap when the drawing has many pages.

The clipboard write goes first and stays unchanged: the ClipboardBatch, the text, and ClipDataSetVariant with format 34. After it, if leftOut is above zero, I show one MsgBox with vbExclamation. The box names the count that was kept and the number left out, using "is" for one and "are" for more. Showing it once after the copy is better than failing the copy or warning inside the loop. Trim(Str()) needs the runtime_numbers header. A test should pin that a drawing with more spectra than the cap still copies exactly kStepListAuxUBound of them and reports the right left-out count. It should also check that at or below the cap no box appears, and that non-spectrum steps are never counted as left out.